The store refresh benchmark reports only wall-clock time, peak memory and request counts for the three runs: no store, an empty store, and an unchanged rerun. On a busy machine, wall time moves with whatever else is running, so small differences from storage changes are hard to tell from noise. Alongside wall time, the benchmark should report the CPU time each refresh uses, counting user and system time across all threads. It should also show each store run's CPU change relative to the no-store baseline, next to the time and memory deltas it already shows.

Today Measure forks a child for each refresh, reaps it with wait4 and reads only ru_maxrss from the rusage into peak_mb. It records elapsed seconds and counts requests by comparing server hits before and after. Main then prints three hand-written printf lines. The no-store line has no deltas. The empty-store and unchanged-rerun lines add the percentage time change and the MB change against none. The other two lines are near-copies of each other.

I am changing storage itself: bars are now keyed by a packed rowid, and WAL autocheckpoints less often. Wall time from a single machine shared with other work is a weak signal for changes like these. The rusage that wait4 already fills in carries ru_utime and ru_stime for the child, covering all of its threads, so CPU time costs nothing extra to collect. I add a cpu_seconds field to Measured. It sums the seconds and microseconds of user and system time. I keep the tv_sec and tv_usec sums separate so that nothing is truncated before the divide by 1e6.

For output, a third formatted column in each of three copied lines would be error-prone. Instead I loop over name and Measured-reference pairs and print the deltas only when the entry is not the baseline, checked by address against none. The columns get narrower (name width 16) to make room for the cpu figure. Repeat still takes the median of three, and I have to check how it picks the median: if it keeps one run's Measured whole, cpu_seconds comes from that same run; if it takes the median of each field separately, cpu_seconds needs its own median. Either way it must carry the new field, or cpu_seconds will come out as zero. The header line about median of 3 and largest peak RSS stays as is.

The printed CPU percentage divides by none.cpu_seconds. A zero there would print inf, which is unlikely for a real refresh. To check, I run the benchmark and confirm the cpu figures are nonzero, no larger than wall time multiplied by the number of threads, and that the request counts do not change.